The tree tests and the spreadsheet tests each build their own synthetic pointer events, and the two copies have already drifted: one sets the click count only on press, the other on press and release. Both suites should use one shared pointer-event helper from the test support code.

Today the tree test fixture's `send` builds a `GuiEventState` by hand. It places the pointer relative to the widget's window, applies the modifier bits, presses or releases button 1 unless the event is FL_MOVE, sets clicks on FL_PUSH or FL_RELEASE, and sends the event. The spreadsheet test header has an inline `send_pointer` that is nearly the same, but it sets clicks only on FL_PUSH. I'll put one `send_pointer` in the synthetic-events support code, next to `mouse_down` and `mouse_drag`, built on its existing `place_pointer` and `send` helpers. I'll declare it in the header with default modifiers and clicks. I'm keeping the tree fixture's `send` as a thin wrapper rather than renaming its many call sites.

The shared version follows the tree behaviour and sets clicks on release too, since a double click involves the release as well. That changes what the spreadsheet tests receive on FL_RELEASE. Their release-sensitive checks probably still hold, but I need to check them. The spreadsheet header drops its inline copy and includes the support header instead. A test should confirm that a press with clicks 1 is still seen as a double click in both suites, that modifier bits reach the widget, and that FL_MOVE carries no button.